Decoding a PNG from a path first reads the whole file into memory and only then decodes it. The file's bytes therefore sit in memory beside the decoded picture, which costs real memory for large images. PNG files decoded by path should be read progressively as the decoder asks for bytes. Other formats, and the results callers see, should stay as they are.

Today velmora_imaging_decode_file calls readWholeFile, which takes any regular file up to 2^31 - 1 bytes into a vector, then hands that span to the format's reader. For PNG this is wasteful, because libpng can pull bytes from a FILE* as it goes. So in this implementation I open the file myself, fstat it, and require a regular file no larger than the int32 maximum, matching what readWholeFile refuses. I read only the 12 bytes formatOf inspects, seek back to the start, and give the handle and size to decodePngFile. That needs formatOf taken out of the anonymous namespace. It also needs walkPng to work over a ReadAt, so the layout checks run on the file without a buffer.

Any miss returns kReadWhole: the open fails, the file is not regular, it is too large, it is not PNG, or the seek fails. The caller then falls back to the old whole-read path, so errors and non-PNG behaviour stay as they were. The GDI+ side always returns kReadWhole. Tests should show that a file-decoded PNG matches the in-memory decode in pixels, format and failure statuses. They should also check that truncated PNGs fail the same way and that JPEG files still work.